The enable/dim logic for the main commands, driven by whether a serial or TCP link is open, can only be used inside the link dialog code. The new firmware and linearisation-data maintenance screens also need to refresh the main buttons and test panel to match the current link state. Without this they can show controls that do not match the link. One shared routine should serve all of them, so the rules cannot drift apart.

Today the routine that checks rs232con and tcpcon sits in the file's anonymous namespace under a lowerCamel name, so only this file can call it. When both values are below 1 it calls set_main_buttons(0, 0, 0) and set_test_panel_controls(0, -2). Otherwise it calls set_test_panel_controls(1, -2). CBF_ButtonAccept and CBF_ButtonDiscard call it before RemovePopup. The maintenance modules probably need the same refresh after they touch the connection. Copying the rs232con/tcpcon test into each of them would let the rules diverge, so I'd rather export this one.

I'll end the anonymous namespace just after openSelectedLink, which stays internal. The routine gets PascalCase (ApplyLinkState) to match other public entry points such as ShowComPortDevice, and both callbacks switch to the new name. Its body stays the same. It still needs a declaration in the dialog header so the firmware and lindata code can include it; I need to check which header that is. A test should confirm that controls are dimmed when both links are below 1, and enabled when either is 1 or more, whoever calls it.